Stopping a concurrent ranking run is covered twice. One test uses scripted engines, and the other uses real sockets against silent servers. The socket test only checks the records, the open connections and the requests. It does not check which checks were written or how often the log says "aborted". The scripted test repeats the same scenario. The aim is one concurrent-Stop test over real connections that also pins down the written checks and a single "aborted" log entry.

Today the socket-based ConcurrentRun test builds the old records by hand, one RankingRecord per engine with Keyword, Engine and Rank 7. It checks that Google finished with rank 1, that the three in-flight checks read "Re-run", and that Snap's record is untouched. It also checks the connection counts. It never looks at f.observer.written or f.reports.logLines. The scripted-engine suite has its own concurrent Stop test that does check those, plus an OldRecord helper and a StopWhenHolding helper that only that suite uses. I am moving OldRecord into the shared run-test support header so both suites can use it. The socket test then fills its records with OldRecord("red", engine, 7). That also sets Succeeded and TrendText "old", which the hand-built records left at their defaults. The comparison against before[4] still holds because before is a copy taken afterwards.

I am adding two assertions to the socket test. The first is that observer.written is exactly red/Google, red/AltaVista, red/Lycos, red/MSN, in that order. That matches the onYield comment that MSN takes Google's place. The second is that "aborted" appears exactly once in logLines, which needs std::count from <algorithm>. The duplicate scripted test then goes away. StopWhenHolding is left with one caller, so I inline its lambda there. The <algorithm> include in that file goes too, probably unused once the count assertion is gone.